Saving a page, and taking a recovery copy of it, is slower than it needs to be. The serialised page goes out as separate lines, and those lines are rewritten and joined again before anything reaches disk. A save should write the page's serialised text directly, with the same bytes and the same atomic, error-reporting file write.

Today the save path hands a vector of lines to SaveRewrittenPage. That rewrites them with RewriteSavedPage for the document folder and passes the result to WriteSavedPage, which writes the file atomically and throws EFCreateError with the path and reason on failure. Recovery does the same thing and then joins the lines with JoinSavedLines. The page writer already builds every line in one buffer, kept from line to line, and then copies it into the vector. Now the writer produces one text with CRLF breaks plus a list of line ends. So I need a save entry point that takes that text, rewrites it with RewriteSavedText, and writes it with WriteFileAtomically.

I'm keeping the exact error form, FileCreateError(path) plus ": " plus the reason, so callers and messages stay the same. SaveDocumentTo moves to SaveRewrittenText with SaveToPage().Text. The recovery keeper and the stage benchmark switch to the page text too. SaveRewrittenPage stays for callers I haven't checked yet. A test should show that the text path writes the same bytes as the line path for the same page, path style included. It should also check that a failed write still throws with the path in the message.